The disabled test that writes golden replay files records only one death: a walk that paces east and west until hunger or thirst ends the game. The test accepts either death and prints which state it reached. So the golden set has no replay that reliably dies of thirst, none that dies from a monitor lizard, and the hunger one is not pinned to hunger. I want one recorded replay for each of these three deaths, each checked to end in that exact death state. That way playback of each death path is covered by a known recording.

Right now the replay fixture has `RecordPacing`. It sets up recording to a file, resets `player` and `victorytimer`, seeds with 7, loads `kIsland`, and answers screens. Then it loops up to `kPassBudget` passes until `IsDeathState`, pressing D on even passes and A on odd ones. The golden-writing test calls it once for `death_hunger.palmutreplay`. It only expects that some death occurred and prints the resulting state. So the file name claims hunger but nothing enforces it, and thirst and lizard deaths are never recorded at all.

To record different deaths I need different walks, so the recording helper should take the key choice as a parameter rather than hard-coding pacing. I'll turn it into a template `RecordWalk(island, seed, file, next)`, where `next(pass)` returns the key for that pass. The setup and teardown stay as they are. A callable fits better than an enum of walk styles: each death needs its own little strategy that reads live game state (player position, the map, critters), and a lambda at the call site keeps that strategy next to the expectation it serves. The island and seed become parameters too. All three calls still use "map/map.png" and seed 7, but the helper no longer assumes them.

The three strategies. The hunger one keeps the old pacing and now expects `GS_DEAD_HUNGER` exactly. The thirst one relies on grass costing as much water as food, so walking up and down on grass should run out of water first. It searches outward in growing squares (radius below `TKarte::MAX_SIDE`) for a vertical pair of grass tiles that are both enterable. If the player is already on that pair, it steps to the other tile. Otherwise it heads for the top tile. The lizard one finds the nearest `TCritter::WARAN` in `TCritter::list` by Manhattan distance and walks at it, expecting `GS_DEAD_WARAN`. If there is no lizard it presses D, and the thirst search falls back to D as well.

Both walks need to move toward a target over land, so I'll add a helper `StepTowards(x, y, pass)`. It prefers the axis with the larger distance. It only takes a step if the next tile on that axis has `karte.isenterable(...) == 1`, and otherwise tries the other axis. When neither works, such as with water in the way, it cycles W, D, S, A, changing every seven passes, so the player can get unstuck instead of bumping the same wall forever. I'm not going to write real pathfinding. These replays are generated once and checked by their end state, so a crude walk that reaches the death is enough.

Edge cases to watch. The grass scan reads `karte.data(x, y + 1, 0)` after checking only `contains(x, y)`, so I should make sure `data` tolerates the row just past the edge, or that the `isenterable` check on y+1 is safe there. The scan restarts from the current position on every pass, which is wasteful but fine for an offline writer. It also might lock onto a different grass pair after each step. I think that's harmless, because standing on any valid pair makes it oscillate. `std::abs` needs `<cmath>`/`<cstdlib>`, and I also need the world headers for `karte` and `TCritter`. `<cstdio>` goes away with the printf.

The test should pin the exact death state after each recording. The golden files are then meant to play back to the same ending, under a different clock speed, without a window, and after tampering, like the other recorded games. If a strategy fails to reach its death within the budget, the exact `EXPECT_EQ` will say so when the goldens are regenerated.